The helper daemon's log gives a line for each event but not when it happened. Someone reading it after a run cannot tell when the listener started, when the thermal failsafe tripped, how long the watchdog waited or when a stop signal arrived. Every line the daemon writes should start with its time, and the message text after it should stay the same. After a stop signal, the log should also say plainly that automatic fan control was restored for every fan, not just that restoring began. The process tests should still check the exact wording.

The process tests read the daemon's stderr and compare it with literal text. The listening test uses EXPECT_EQ against "[kelvane-helper] Listening on <socket> (fans: N)\n". The start-up failure cases do the same for "Must run as root…" and "Failed to open AppleSMC…". Other tests search with find for the signal, failsafe and watchdog lines. All of these assume each line begins with "[kelvane-helper]". Once every line carries a time prefix, the equality checks fail. Any substring spanning a line break also fails, because the prefix sits between the two messages.

I do not want to bake a clock value into the tests. I also do not want to loosen each assertion into a hand-written pattern. I plan a small shared test helper in support/LogLines.hpp. It has two parts. untimed strips the time from the front of each line and gives back the plain message text. everyLineTimed checks that each line actually carries a time. The tests then keep their exact expected strings and gain one extra claim that the prefix is present. The application's own log is getting timed lines too, so the same header can serve its test.

untimed must strip per line, not just once at the start of the text. The signal test matches two consecutive lines in one string: "Caught signal N, restoring fans to Auto." followed by "Automatic fan control restored for every fan." That only matches if the prefix of the second line is gone too. This test now also checks the second line, which pins down that the stop finishes and says so, not only that it started. The faults tests already match two-line sequences like "Caught signal 15…" followed by the stuck-fan line, so the same holds there.

The watchdog test finds "Watchdog timeout (" and reads the seconds after it. It has to work on the stripped text, or the offsets would be computed against the wrong string. In the signal test, where I strip for comparison, I still stream the raw stderr into the failure message. That way a failing run shows the real timed output, not my processed copy.

The same change is needed in the faults test file. Its logged helper and its direct log reads should go through untimed, as should the second-daemon refusal message. One faults check reads a "Lost the connection…" line right after the reply that follows it. The daemon writes that line before replying, but the test reads it from a pipe, so it may arrive a moment later. I want that check wrapped in eventually rather than read once. The daemon side still needs a look to confirm each write really goes through the timed path. That includes the early start-up failures, which happen before the socket exists.

everyLineTimed belongs in the listening test, where the full stderr is known and short. There it pins that no line slips out untimed. untimed then pins the exact wording for each fan-count case. In the failure cases I only compare untimed text, because those messages are single known lines. I keep the existing socket stat and file checks unchanged.